The test helper that deletes a named tree does not reliably remove everything: items it cannot delete stay behind silently, on the hope that QTemporaryDir cleans up later. Trees holding names that are not valid UTF-8 need to be fully removed, and the helper's contract should say so.

Today RemoveNamedTree walks the tree with nftw, using FTW_DEPTH and FTW_PHYS, and calls ::remove on each item. The callback ignores every failure and always returns 0. nftw can still stop or skip parts of the tree on its own errors, and the caller never learns of it. The fallback is weak: QTemporaryDir works with QString paths, so it probably cannot be relied on to clear names that are not UTF-8. Tests that create such names and then check NamedPathExists would see leftovers.

Rather than harden the nftw callback, I will hand the job to rm -rf through QProcess::execute. rm does not follow symlinks, and it already handles the awkward cases of removing a tree. The cost is that the root path has to pass through QString::fromUtf8. So the root itself must be UTF-8, while names below it may be arbitrary bytes. I will state that in the header comment. This also makes the tests depend on rm being on PATH, and the exit code is ignored, as failures were before. I can then drop the ftw include. A test should build a tree with non-UTF-8 file and directory names and a symlink pointing outside the tree. After removal, NamedPathExists should be false for the root, and the link's target should still exist.